The gradient effect's shade and mix tables are refilled every frame, and today the caller must pass a flag saying whether to spread that work over threads. Each threaded loop in the effect, and in the FX Amount mix, also decides on its own, with its own threshold, whether splitting is worth it. That puts a judgement on callers that they are badly placed to make, and the rules can drift apart. The two table fills should decide for themselves from how much work there is, the same way the row loops do, and callers should stop passing the flag.

Right now `fillShadedTable` and `fillMixedTable` each take a `bool split` and run an OpenMP `parallel for` over `tables.aValues`. They only fork when `split` is set and there are more than 64 values. Each pass fills one 256-byte row of `pShaded` or `pMixed`, keyed by the value. The row loops elsewhere use `worthForking(width, height)`, and the FX Amount mix uses its own byte-count threshold of `1 << 16`. So there are three separate rules, and one of them depends on a caller-supplied flag. That flag is the part I want to remove: whether splitting pays off depends on the amount of work, and the fill already knows that.

The row loops in the same effect are moving to `parallelFor` from `host/parallel.h`. It takes an item count, a cost per item, and a callback over a `[first, last)` range. I'll use it here as well, so one helper owns the fork decision everywhere. I could just drop `split` and keep the pragma with `count > 64`, but that would leave a third private threshold in place, which is the thing I'm trying to get rid of. Expressing cost per item lets the helper weigh table rows and image rows on the same scale.

For the cost, the row loops count a pixel as about four copied bytes, `width * 4`. A table row is 256 entries, and each entry is a few integer steps, about what copying four bytes costs. So `kRowCost` is `256 * 4` and can live in an anonymous namespace in this file. The callbacks keep the old loop bodies. `fillShadedTable` captures `tables` and `factors` by reference, which is fine because both outlive the call. `fillMixedTable` captures `amount` and the derived `plus` flag by value. The index becomes `size_t` now that no OpenMP signed loop variable is needed. The validity checks at the top stay as they are. The serial `aLight16` loop stays ahead of the parallel part. The bookkeeping after it also stays the same, including clearing `fMixedValid` after a shaded refill.

On edge cases, an empty `aValues` should mean nothing to do. I still need to check that `parallelFor` returns cleanly for a count of zero. The ranges write disjoint rows only if the values in `aValues` are distinct. `setupShadeTables` "finds the values the table holds", which probably de-duplicates them, but I should confirm that. If a value repeated, two threads would write the same bytes to the same row. The result would be the same, but it would be a race. The `plus` choice is made once, before the fork, so every range sees the same mix form.

The header needs both prototypes without `split`, and its comment about sharing values among threads has to go. Every caller that passes the flag must drop it. I'll go through the gradient effect's per-frame setup for those call sites. Once nothing includes `parallel_rows.h` or calls `worthForking`, that header can probably be deleted, but I'll search the project first.

A test should pin down that both tables come out byte-for-byte the same as a plain serial computation. That means checking every value row and input byte, for both the 4-byte plus form and the 3-byte over form, at a value count small enough that it probably stays on one thread and at a full light table. It should also check the caching behaviour: unchanged factors or amount skip the refill, and a shaded refill forces the mixed table to be rebuilt.